The CAS ticket validation writes the provider's whole response body to the log after masking it. That text comes from outside and can be long or carry content that should not reach logs unfiltered. Every provider-text log line should be cleaned and bounded the same way.

Today `Ticketry::validate_ticket` logs the CAS validation response as "CAS验证响应: " followed by `masked_for_log(response.body)`. The body comes from the identity provider, so its size and content are outside our control. Elsewhere, provider failure messages and the OAuth token answer are now being passed through `for_log` from the shared provider_text header. The caller's comment says that helper leaves the cause "masked and cut". The CAS log line should get the same treatment so all provider text in logs is handled one way.

I will keep `masked_for_log` and wrap its result in `for_log`. That way the CAS-specific masking still happens first and the general cleaning is applied afterwards, rather than replacing one with the other. Nothing else in the function changes: the non-200 check and the parsing still use the raw body. A test should feed a long or odd body and check that the logged text is bounded and masked while parsing still succeeds.